The channel editor's read and write must size themselves from the radio's current channel count each time they start, not from the count the window opened with. Today that rule lives in the general link engine and its shared settings, which makes every exchange carry knowledge that only the channel editor needs. I want the channel editor to own this rule itself, with the same behaviour as now. I also want a test showing that a channel count changed after the window opens decides the frames of the next read or write.

Right now `LinkSettings` has a `countsFollowChannels` flag, and the channels profile sets it. The engine checks the flag at every start and then calls `LinkProfile::setChannelCounts`, which sets `readBlocks` to `ChannelReadBlocks(ChannelCount)` and `writeRows` to `ChannelCount`. Both functions are declared in the generic link profiles, and `setChannelCounts` relies on the global `ChannelCount`. So the shared engine knows about a model value that only one exchange cares about, and every other profile carries a flag it never sets.

I'll move `ChannelReadBlocks` and `setChannelCounts` next to the channel link session. The session will override a per-start hook, `prepareStart`, that recomputes the counts on its own settings, and the flag goes away. I could keep the flag and only relocate the functions, but then the engine would still branch on a channel-only concern. The override keeps the engine general. The constructor still calls `setChannelCounts` through `LinkProfile::channels()`, so the counts are already right before the first start. The channel link source needs `<cmath>` for the floor, and its header takes the `LinkState` include. `NameReplyBuffer` and its reset probably belong with the channel link too. I still need to check where the engine calls the start hook, so that it runs before any frame is built.

The test should load the window, then change `ChannelCount`, start a read or a write, let the clock run until the completion signal fires once, and count the frames. Read frames are those whose first byte (after an optional 0x06) is 'S', leaving out the fixed 533DF010 request. Write frames start with 'X'. Over the two regions, a read of 40 channels sends 2×11 frames, a read of 200 sends 2×51, and a write of 40 sends 2×40. The 200 case confirms that the floor-plus-one block count still holds at the default size.